The test helper that builds PNG images has a "non-plain" mode that is supposed to produce images that compress poorly. Today it fills pixels with a simple arithmetic pattern that PNG's filters can still compress well. The generated data should be incompressible noise, stay reproducible from run to run, and still come out as valid PNG.

The png() helper fills a QImage with dark blue. When plain is false, it then sets every pixel from a formula built from x, y, their product and a few modular constants. That output is structured: it is periodic within each row and column. PNG's prediction filters and deflate can exploit that, so the encoded size probably falls well short of the raw size. Tests that need a large, hard-to-compress image therefore don't get one reliably.

I'll replace the formula with a QRandomGenerator seeded with a fixed value of 42. Each pixel gets a full 32-bit value from generate(), alpha included, which suits Format_ARGB32. A fixed seed keeps the bytes deterministic, so any size thresholds in the tests stay stable. QRandomGenerator::global() would not give that. I need to add the QRandomGenerator include. The generator is built even when plain is true, which costs almost nothing. Callers that rely on the non-plain image's size probably need a look, and a test should check that the result is still a valid PNG that is not much smaller than width × height × 4 bytes.